In the database manager dialog, the backups list squeezes its columns. The "Taken" column stretches to take up whatever space is left, and the size, transaction count and last-transaction columns can end up cramped or clipped. Every column should be wide enough to show its full text, with the dialog opening wide enough to fit them all.

Right now the LVBackups header turns off stretching of the last section and sizes every column to its contents. Then it overrides kColumnTaken with a Stretch mode. So the "Taken" column soaks up or gives back space as the dialog is resized, and the columns sized to contents are pushed around it. At the default 560-pixel width the right-aligned numeric columns and the last-transaction date probably don't all fit comfortably next to a stretched first column.

I'll drop the per-column Stretch override and also the setStretchLastSection(false) call. That leaves ResizeToContents on every section and the header's default last-section behaviour. I'll add a short comment saying each column is as wide as its text. To back that up I'll widen the initial resize from 560 to 620 so the four content-sized columns fit without a horizontal scrollbar. The height of 540 and the right alignment of kColumnSize, kColumnCount and kColumnLastDay stay the same. It's worth checking with long localized headers or large transaction counts that 620 is still enough, and that the GBFiles section above still looks right at the new width.